An object-database write changes two record-manager files, the object file and the index file, inside one transaction. The record manager commits them one after the other, though. So if the second commit fails, or the process dies between the two commits, one file holds the write and the other does not. The index entries then no longer match the stored objects. Searches can return records that are gone or miss records that exist. I want every insert, update and delete to end up stored whole or not at all in both files. Any damage left by an interrupted write should be repaired automatically, no later than the next write or the next opening of the database.

Today InsertObject, UpdateObject and DeleteObject each open a transaction, touch both files and call EndTransaction. On any exception they call AbortTransaction. This looks atomic, but the record manager commits the files in the order of their first write. A failed commit of the second file, or a crash between the two commits, leaves the first file committed and the second not. Insert writes the object file first, so a lost index commit leaves a record with no entries. Update and delete touch the index first, so a lost object-file commit leaves entries describing a state that was never stored. The AbortTransaction after a failed end can undo nothing already committed.

I don't want to add a journal file or a second-phase protocol. Instead I treat the object file as the authority and make the index file commit first in every write, and carry the repair information there. Each write starts by writing to the index file. It settles leftover marks, then adds a write mark naming the record it is about to change, tagged with an owner. If the object file's commit then fails, or the process dies, the marks are already committed. Whoever next settles them re-reads each marked record through the object file and rewrites its entries with UpdateEntries, or removes them with DeleteEntriesOf when the record is gone. A record that already matches only loses its mark.

The owner is a 64-bit process number, drawn once from QRandomGenerator and never zero, plus tBtrieveDatei::GetTransactionSerial(). Settling skips the current owner's marks. This matters because a write may run inside a caller's outer transaction, or a hook may write again inside the same one. Those marks belong to uncommitted work and must not be reconciled against a half-done object file. For inserts the record number is drawn inside the transaction, so I mark NextRecordNumber() up front. If the object ends up with a different number, I mark that one too.

Settling must not disturb the object file's walk state. So I need ReadByRecordNo, which saves and restores the key number, key buffer, saved position, validity flag and saved key even on throw. A record that exists but cannot be read as an object should neither block writes nor lose its entries. I skip it when the status is 0 or stDataBufferTooShort and rethrow real record-manager failures. Update also needs to restore the object's image after a failure, as insert already does, so stamps don't drift.

The abort path becomes AbortWrite(ending). It swallows abort errors so the write's own error is the one reported. If the failure came from EndTransaction and the transaction depth is back to zero, it runs SettleWriteMarksNow, a noexcept settle in a transaction of its own that leaves the marks for later if it fails. Open also settles if it finds any marks. Any failure there is swallowed, because an unreadable index file will report its own error on the next operation. On the index side I split DeleteEntries into DeleteEntriesOf(no) and add the mark add/read/remove calls.

Tests should pin down several behaviours. A commit hook failing the object file's commit after the index file committed should leave the entries matching the unchanged objects, for insert, update and delete alike. Marks left in the file should be settled on reopening. Marks of the current transaction inside an outer transaction should survive a nested write. Reading during settle should not move a caller's navigation position. After a failed end the depth should be counted down by the abort without an error.